The main window gives the most-used actions of a session no keyboard access. Switching view mode, starting or ending a calibration, and starting or stopping every recording all need the mouse. There is also no way to see which version is running. When the program starts with problems, for example a calibration store that cannot be opened or missing cameras, the user is not told clearly in one place. We want a Session menu and keys for view modes, calibration and recording, an About box that shows the version and the keys, and one combined message listing the startup problems.

Today buildMenus builds a View menu with one checkable action per ViewMode (RUNNING, ERGONOMIC, MINIMUM, FREE) in an exclusive QActionGroup, and a data menu with "View database" and "Import file". None of these actions has a shortcut. Calibrating means clicking the gaze view's calibrate button. Recording everything means going through the recorder page in menuConfig. Nothing in the window shows the version.

For view modes, the simplest fix is to give each action Ctrl+1 through Ctrl+4 in the loop, counting up as the actions are created. The keys then follow the menu order, and any later reordering stays consistent. For calibration I don't want to copy the start/finish logic into a second place. The calibrate button already toggles between calibrating and terminating, so a "Calibrate / Terminate calibration" action on Ctrl+K just clicks that button. "Record all" on Ctrl+R calls recorderPage()->recordAll(). "Stop all recordings" on Ctrl+Shift+R calls services().recordings->stopAll(). I put these three in a new Session menu, and add a Help menu holding "About Irisel". That needs the recordings and writercfgview headers and QMessageBox.

showAbout uses a QMessageBox shown with open() rather than exec(), so it doesn't block. The box deletes itself on close, and I keep a QPointer to it so tests can reach it through aboutBox() without it dangling. The text shows IRISEL_VERSION, which the build has to define; the test expects "6.0.7". The informative text lists the keys. Space and F1 already exist elsewhere, and the calibration screen's Enter and Escape I take to be handled there as well, but the mentions of all four should be checked against the real bindings.

For startup, tellStartupProblems takes whatever problems the caller has collected. It adds the library's error when the store failed to open, drops empty strings, and shows everything joined into one message. That way the user gets one dialog instead of several, and gets none at all if nothing went wrong. The caller in the startup path still has to gather settings and camera problems and make the call; that part needs a look. GazeSession::finishCalibration changes alongside this: when the library isn't open, the message says the calibration is in use but couldn't be saved, and gives the store's error, because trying again won't help.

openBrowser now gives BddWidget the front sprite's picture size so samples can be drawn on the front picture's frame. The size is empty when there is no front sprite or it has no picture yet, and BddWidget has to accept an empty size. Its constructor signature changes with this, so every place that constructs it needs updating.

Tests should check several things. Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 must select the matching view modes. Ctrl+K must start a calibration and a second Ctrl+K must end it. recordAllAction must carry Ctrl+R and, when triggered, start one recording per source, which is two with the rig. The About box must open and contain the version. For startup, a working folder where "Data" is a plain file should block the store from opening, and the single message should then hold both the given problem and the library's error.